Mining currently computes one VeltranePower v2 hash per call on a thread. There is no way to hash two nonces at once on the same thread, even though doing two interleaved would be noticeably faster. I want a two-input form that takes two independent (header digest, signature) pairs. Each result must be bit-identical to what the single-hash call gives for that pair, whichever position it is in. If either signature is null or not exactly 3309 bytes, it must refuse without writing either output. The benchmark should measure the paired path too, counting both hashes.

Today veltranePowerHash does everything in one body. It rejects a null signature or a size other than kSignatureSize. It builds the yespower memory string: the signature, then 0x80, 0x00, 0x00. It runs yespowerHash with the personalisation parameters, then SHAKE256s the final tag, the header and y into the output. A paired version needs each of those steps twice. It would also call a two-input yespower routine, probably yespowerHashPair taking two YespowerInput records.

Rather than copy the body, I'll split the single path into small helpers: signatureUsable, buildMemory, powParams and finalHash. Both entry points then share them, and the pair cannot drift from the single hash. The pair takes a PowWork struct holding a header reference, a signature pointer and a size, both borrowed for the call. I prefer that to a long list of six arguments. I'm not asking callers to pass vectors, since the single API already accepts a raw pointer and size. The pair checks both signatures before any work or any write, so a bad input in either slot leaves both outputs untouched. If yespower fails, it also returns before finalHash, so nothing is written then either.

Edge cases are mostly about position. A bug that swaps memory buffers or headers between the two slots would still pass a test where both inputs are identical. So the test needs two work items that differ in both header and signature. I'll derive the second from the known vector by flipping a header byte and a signature byte. I'll first assert that its single hash differs from the expected one, then run the pair in both orders and compare each result to its own single hash. That check runs under both store paths, ordinary and non-temporal, via StorePath. The rejection test pre-fills the outputs with 0x5A and checks three cases: a 3308-byte signature first, a 3308-byte signature second, and a null signature second. In each case it checks that both outputs are still 0x5A.

Elsewhere, the header needs the struct and a declaration documenting the exactness guarantee and the false cases. The benchmark gets hashTwoNonces, which first verifies both results against the vector, then reports hashes/s as twice the iterations. Per-worker hash memory likely changes too (two 16 MiB regions in one mapping). So the local-sign benchmark test should read HugePages_Total and HugePages_Free up front. It expects the huge-page figure to be 0 when none exist and 1 when at least 17 are free.